When saving fails during play today, the game treats it as fatal. This covers the cube state, the move history, the macros, and the player or record files at the start of a new game. The current operation stops with an error even though the player's game is still intact in memory, and the player is never told plainly what went wrong. A failed save should instead be reported to the player in a message box while play continues. Saves that failed earlier should be tried again at the next save, and the cube state and its history should be saved as one unit so they cannot disagree on disk.

Right now 操作3::SaveGame calls 面管理::SaveState and then 操作履歴::Save, and returns false if either fails. That false travels up and ends the play loop, and the same hard stop happens in プレイ::StartGame and in the 操作マクロ create, delete, rename and add paths. Two things follow. A full disk or a locked file kills the session. And if the state file gets written but the history file does not, the two files on disk no longer match. The cause is that file writing goes through CSVファイル::Write, which only reports failure to its caller and never to the player.

The plan is to move saving into セーブファイル, which takes over the temporary-file write that CSVファイル::Write does now, along with the job of remembering failures. SaveGame will build the state text through a new 面管理::StateText, with the path coming from StateFile, and then hand both files to WriteTogether so they succeed or fail as a pair. It also calls RetryUnsaved for earlier failures. After that it only logs problems and returns true. The one real failure left is when StateText cannot produce text because there is no colour table. Every other caller drops its early return in the same way. The macro code even keeps a macro whose picture failed to save.

The player still has to hear about it. TellSaveFailures runs before each frame of play in GamePhase. When the message box is free it takes the failure notice, shows it in the large layout, saves the current state in pNoticeReturn, and switches to SaveFailureBox. Once iResult becomes 3 it goes back to that saved state. The edge case is a box that is already showing another message: in that case the notice has to wait, and it must not be taken twice. A test should break a write and then check three things. Play goes on, the notice appears once and hands control back afterwards, and the state file and history file never end up on disk with one written and the other not.